The updater dialog does not apply a bundle's rules to the reader before it writes anything. Today it keeps only the image files it wrote, and when the reader comes back it compares against those. It also writes no journal record of the update the way the console updater does. The wanted behaviour: a reader the bundle refuses is told so, recorded as refused, and nothing is written. Every update leaves one journal record that includes the versions the reader reports when it comes back, or marks it as not back when the dialog ends first.

Right now the dialog remembers `writtenApplication_` and `writtenBootloader_`, image names that are empty when a part was not written. `ShowReaderBack` checks the reported versions against those with `ReportsVersion` and `VersionOfImage`. There is no gate step before an update. The dialog also writes no record, unlike the console path, which builds a `ReaderRecord` and sends it to the journal. The command-line bundle code is moving from its own interlock to shared `BundleRules` from `line/gate.h`. I will hold the same rules in the dialog as `std::optional<BundleRules> rules_`, set from `RulesOf(*bundle_)` when a bundle exists. That way the dialog and the command line judge readers with one set of rules instead of a second copy. `PassGate` returns false when the reader is refused, after telling the operator and recording the refusal.

I am replacing the image names with an `AfterTarget` of expected versions. An empty version still means that part was not written, and the comparison becomes `SameVersionText` against that version. The record cannot be written when the worker finishes, because the reader has not reported back yet. So the worker leaves it in `pendingRecord_`, which is read only after the worker has been joined. `FinishPendingRecord(true)` runs from `ShowReaderBack`; `FinishPendingRecord(false)` covers a dialog that ends first and marks the record failed as not back. A failed update writes its record right away in `OnUpdateFinishedMessage`. Tests should pin down that a refused reader gets no write and gets a refused record, that a returning reader gets exactly one record, that closing before the return records "not back", and that a part with an empty target version is not compared.